Saving a variable document writes straight over its variable file and its text-list file, even when another program has changed either of them since the document read or last saved them. That other program's work is lost without warning. Before writing over its own files, a save should notice that they are no longer the version the document knows and ask the user (message 60). On No, it should write nothing, leave no backup, report no failure and keep the document's unsaved changes. A file deleted in the meantime should simply be written anew without asking. The palette project needs the same protection.

Right now `SaveFile` resolves the long name and hands it to `WriteFiles`, which backs up each target and writes the three files. Nothing compares the files on disk with what the document read. The only check against outside changes is `varFileDate_` and `textFileDate_`. `LoadVarFile` and `LoadTextFile` use them through `FileChanged` to skip needless reads, and `Activate` uses the variable date to offer a reload. These are file ages, and the file system's clock is coarse: a rewrite within one tick changes only the size. So I want a richer version of each file, a `KoFileStatus` with `SameVersion`, rather than leaning on the dates.

I take that version before the read, not after it. If another program writes while the file is being read, the remembered version is then older than the file, and the next save asks. That is the right outcome, because what is in memory may be a mix.

The text-list file needs more care. If `textTable_.Lists()` is not empty, the document still holds lists read from an earlier version. A later reload picking up a newer file must not record that newer version as the one the save may overwrite, or the save would write the old lists over the new file without asking. So `LoadTextFile` only records the version when no lists are held.

The check belongs in a helper, `MayWriteOver`, that `SaveFile` calls before `WriteFiles`. If the helper refuses, `SaveFile` only refreshes the action states and answers false, so there is no `ReportFile` and no backup. The helper only acts when there is a document and the target is the document's own variable file (`KoSameFile`). A Save As to another name writes over nothing the document has read, so it does not ask.

For each of the variable and text files, the helper queries the status now:
- A missing file is written anew, so it does not ask.
- Something that is not a regular file is also skipped, because `WriteFiles` will fail on it anyway and report that.
- Anything else that differs from the remembered version gets a Yes/No question.

The prompt is shown whether or not the save is quiet, since losing another program's work is not something to hide.

After a successful save of its own files, the document records both new versions. A failed save is subtler. `WriteFiles` restores the backups, and a restored file is content the document knew but has new metadata. So before writing I note whether each target matched its remembered version, and after restoring I query it again only in that case. A file that was already foreign stays foreign and will still ask. Elsewhere, `CloseDocument` clears both versions. When the user declines the reload offer in `Activate`, that counts as accepting the change, so the version seen before the question becomes the remembered one. The palette project gets the same check around `WritePaletteFile`, and `StoreActiveEditor` moves after the check so a refused save does not touch the editor.

Tests should cover:
- No, and an unanswered Cancel: the file keeps the other program's text, there is no backup, the document stays modified, and there is exactly one message, with the question's exact text and flags.
- Asking again on the next save while the file still differs.
- Yes: the save goes through.
- A deleted file: saved without any message.

A rewrite whose only visible difference is the size must also trigger the question, using a child process as the other program. The existing test that changes the palette file between saves now has to answer Yes.